Turning a Doing state into its text label takes a long switch with one case per state plus a fallback. That is verbose next to the rest of the formatting code. The labels and the fallback for out-of-range values should stay exactly as they are, written more compactly.

At present doing_name switches over Doing and returns "waits", "holds", "sleeps", "handler" or "stopped", with a trailing "waits" for any value the switch does not match. I want a name table indexed by the enum's underlying value instead. That only holds if the enumerators are declared in exactly that order and start at zero. I infer this from the case order, but I still need to check the declaration of Doing. The table is static const, so it is built once.

I keep the bounds check against std::size(names) so that a cast or corrupt value still yields "waits", as the fallback does now. std::size needs <iterator>. One thing is lost: the compiler no longer warns about a missing case if someone adds a Doing value. A test should pin each enumerator to its exact string and check that an out-of-range value maps to "waits".